When a stop (for example SIGTERM) is requested while a drive fill is in progress, the fill should end promptly with a clear failure rather than keep the worker running or hang. Today the stop may be noticed only by whichever thread reads the signal. A request made from the progress-reporting side needs to reach the worker's running dd command, and that behaviour needs a test.

fill_device runs dd through a ToolRunner on a worker thread while the caller's progress callback is invoked on the reporting thread. A stop can be observed on either thread. I want a stop requested from inside the progress callback to reach the runner's StopSource, so the blocked run returns HelperError::Stopped and fill_device propagates it as a failed result. I need to check whether fill_device already surfaces that error or swallows it while waiting on the worker. Probably the reporting loop also needs to stop waiting for more progress once the runner has failed.

For the test I use a fake runner that blocks in poll on the stop source's fd, retrying when poll returns an error. It returns Stopped with the command text and the stop reason. It exposes its StopSource through stop_source(). The callback requests SIGTERM on the second report, so at least one report has already gone through first. The test asserts that the result is an error and pins the exact message "command `dd ` stopped: interrupted by SIGTERM". The fake never finishes by itself, so if the stop fails to arrive the test hangs instead of passing silently.